When a catalogue file fails (it is locked by another program, damaged, read-only, or altered so a table is missing), the user sees only the engine's terse message, such as "database is locked". The message should also name the file involved and say what the user can do about it, so they can recover without guessing.

Today EDatabaseError holds only the engine's message and its list of codes, and callers read just the first code. Nothing in the error says which catalogue file it was about, even though the connection knows which schema maps to which file. I'll let the exception carry a file, either the catalogue file or the folder ending in "/" when no single file applies, plus an advice string. SetFile fills both in, and Text() builds what the user sees: the message, then "Catalogue file: " with the native path, then the advice, each on its own line separated by "\r". The error stays a single type instead of splitting into subclasses, so existing catch sites and the key-violation check keep working. Key violations stay the callers' to explain.

The database Fail and the statement Fail work out the file from the SQL or the engine message. AdviceFor maps codes to advice text. The tests pin the exact text for three cases: a locked Category.db, a corrupted CPInfo.DB, and a renamed Status table.